The export no longer asks the audit trail anything before writing its line, so the viewer test that makes the audit line fail now points at the wrong command. It has to fail the audit line itself again, so the test still proves a refused line leaves the folder as it was.

Today the placing records its line by the trail's own count. It keeps a `Line` with a `since` time and a `before` count, so a placing stopped part-way can later be judged from the trail alone. That is why the test expects two reads of the trail after `cmdMore->click()`: the server's time and the lines like it. Only then come the start of the line's save and the audit line, which makes the audit line the fourth command, hence `failCommand(4, ...)`. I am dropping that bookkeeping. The line is committed before the file takes its name, and when the line stands but the file does not land, the user is told the trail shows an export that is not there. That takes away both reads.

Because the report itself reads nothing, the audit line becomes the second command. The failure index moves from 4 to 2, and the comment is reworded to list only the save's beginning and the audit line. Leaving it at 4 would probably fail nothing, or fail some later command, and the test would pass for the wrong reason. The test still has to pin down three things when the line fails: the folder is unchanged, the viewer's visibility is recorded, and `lblExported` is not shown.